The PulseAudio test for the system audio tap has its own polling helper, `tapReads`. It asks the server which sources our streams read and retries for up to five seconds until they match an expected list. That helper mixes two jobs: querying the server and waiting on it. It also sits outside the anonymous namespace the file uses for its helpers. I want the query kept separate from the waiting, so the test's waits use the same polling approach as the other tests. Both checks should read clearly: one for the monitor of the current sink, one for the state after stop.

Today `tapReads` takes an expected list of source names. On each try it lists sources with pactl, maps index to name, lists source-outputs, and collects the source names of outputs whose `application.id` is "app.quillet.mac". It stops when the list equals the expected one, or after 50 tries spaced 100ms apart, and returns whether they matched. Because the comparison lives inside the loop, the function can only answer "did we eventually read exactly this list". It cannot express other conditions, and it repeats retry logic that a shared polling helper probably already covers. The `MainContextSupport.hpp` header, which I'm about to include, presumably provides `spinUntil` taking a predicate and a timeout. I still need to check its exact signature and whether it drives a main context while it waits.

My plan is to shrink the helper to a single snapshot, `ourSources()`, that returns the list of sources our streams read right now. I'll move it inside the anonymous namespace with the other file-local helpers. Each caller then writes its own predicate and hands it to `spinUntil` with 5s, matching the old five-second budget. The first check in `hearsTheClipOn` compares against a vector holding just `sink + ".monitor"`. The final check after `tap.stop()` tests `ourSources().empty()`, which says what is meant more directly than comparing against an empty list. I prefer this to keeping `tapReads` as a thin wrapper over `spinUntil`. A wrapper would still hard-wire equality and a fixed timeout into one name, while the predicate form keeps the condition visible at the call site.

Some edge cases carry over from the old code. The source map is rebuilt on every query, so a sink that appears or disappears between polls is handled the same way as before. An output whose source index is missing from the map still yields an empty name, because `names[...]` default-inserts, and that mismatch just causes another poll. Order still matters in the equality check, but with one expected stream that doesn't come into play. The wait after stop covers the delay before the server processes our disconnect, and the comment says so.

The test's behaviour should stay the same. The tap must read exactly the default sink's monitor before the clip plays, move to `quillet_b.monitor` after `set-default-sink`, and hold no source-output tagged with our application id within five seconds of `stop`. I should confirm that `spinUntil`'s polling interval and timeout units fit pactl calls, and that nothing else in the file still uses `tapReads`.